On a low screen the input form ("Inmatning") does not fit. It opens at its full fixed size, so its lower controls lie off the screen and cannot be reached. The form should fit the free area of the screen and scroll. Its controls should keep the places they have now, and a control that takes the focus should scroll into view.

The buttons added to this form, and the Fit and Use buttons in "Anpassa till mätaren…", have no keyboard mnemonics. Each should answer Alt with its own underlined letter, even from a text field, without typing that letter into the field.

Today the form's own size is the fixed twips size 12825 by 9150, and the test pins exactly that. Every control is placed in twips on the form itself. When the screen's available height is smaller, the window manager either clips the form or pushes it past the screen edge, and the bottom rows (the pump, the return button, "Indata färdigt") are out of reach. Nothing in the form scrolls, so the fixed size is the cause.

I will not rescale or relayout the controls. Many tests pin twips geometries, and the layout mirrors the original form. Instead I move the controls onto a page widget named "Inmatning_sida" that keeps the old fixed size, and put that page in a scroll area that fills the form. The form itself can then be as small as the available geometry allows while the page stays 12825 by 9150 twips. The existing size check therefore moves from the form to the page, with a comment saying why. The background colour check on the form should still hold, though I need to make sure the scroll area and its viewport do not paint over the form's 128,128,255 window colour.

Scrolling alone is not enough for keyboard users. Tabbing to a control that lies below the visible part must bring it into view, so the form has to react to focus changes and ask the scroll area to make the focused widget visible. The small-screen test elsewhere sets focus on several controls in turn, including "anpassatillmataren" twice, and checks each lies inside the form's rect. That covers scrolling back up as well as down.

For mnemonics, the added buttons get an ampersand: K for "Kostnad och klimat", A for "Anpassa till mätaren", I for "Indata färdigt". A fourth button on the form carries F, and I must check it does not clash. The key case is pressing Alt+letter while a QLineEdit such as "huseff" has the focus. The shortcut must fire and the field must stay empty, so the letter does not leak in as typed text. The uniqueness check only counts buttons whose window() is the form. That way the dialogs the form opens, which are its children, do not pollute the set. The expected set is exactly f, i, k, a, so adding or dropping a mnemonic later fails the test on purpose.

In the meter dialog, the fit button takes &A and "anvand" takes &V. From the amount field, where the user has just typed 25000, Alt+A must fit without altering that text. "anvand" becomes enabled only after a fit, so the test waits for that before pressing Alt+V. Alt+V then closes or hides the dialog and writes a new demand into "huseff" that differs from the value before the fit. The A on the form and the A in the dialog do not conflict because they live in different windows.

The tests need the dialog or form to be the active window before sending Alt keys, hence the activation and waits and the QApplication and QSet includes. The data-driven test checks each mnemonic's visible effect through the fake platform's events: "modal kostnad", "modal matare", and, on an empty form, "message System ej komplett". The main menu and the save question get the same treatment in their own tests.